When Explorer restarts, the shell drops every tray icon, and the station's icon stays gone for the rest of the run. Nothing can tell whether the shell still holds the icon, so the station cannot notice the loss and put the icon back. The station should be able to ask whether its icon is present, and re-adding should restore a lost icon. An icon the shell holds must still be removed when its owner goes.

Today TrayIcon keeps its own view of whether it added the icon. Remove asks nothing of the shell when the icon was never added or is already removed, and an add brings it back. None of this can see an icon the shell dropped on its own, as when Explorer restarts. I want a Present query that asks the shell itself. The shell has no call that only checks for an icon, but it accepts a change only to an icon it holds. So an NIM_MODIFY that carries only the current tip, with the first-form size, window and kTrayIconId, answers the question and changes nothing visible. If the shell does hold the icon, Present should also mark it as added. That way an icon the shell has must still be removed when its owner ends.

The test should use a plain window. Before Add, Present should say the icon is absent. After Add it should say present. Then the test deletes the icon directly with Shell_NotifyIconW, the way the Explorer restart loses it. Present should then be false, another Add should succeed and make it true, and IconPresent should confirm the shell has it. When the icon object leaves its scope, the icon should be gone.